The SQL trace masks statements that carry a password, but two things still get through. A password passed as a parameter is only judged when it is plain text, not when it comes as bytes, a BLOB or a memo. Server notices that arrive while such a statement is being prepared, executed or read are traced as they are. Both should be masked so a traced session does not leak credentials.

Today the cursor turns a parameter into trace text through GetParamValueText. BLOBs and memos appear only as a size there, so whatever masking the trace applies never sees their contents. The masking decision probably happens only in SendTraceEvent for the statement text. The cursor does not remember that decision. Because of that, the connection cannot tell whether a notice arriving mid-call belongs to a sensitive statement.

I want a separate virtual, ParamValueRead, that returns what the server actually reads from a parameter, and I will feed it to NamesPassword to set each element's Sensitive flag. I keep this apart from the display text. Bytes become one character per byte: the ASCII words the masking looks for read the same in any server encoding, so no decoding is needed. Null values and values that are neither strings nor byte arrays return empty. The Pg cursor overrides it to read TBlob contents, copying Unicode blobs as the UTF-16 they are held in.

I also let SendTraceEvent report whether it masked the text, and store that in FSensitiveText. A scope guard sets FRunning for Prepare and Execute and clears FSensitiveText at the start. That way the flag drops on every exit path, exceptions included, and a stale judgement never carries over. While the result set stays active, RunsSensitiveText stays true so notices during fetching are covered too. TCRSQLConnection asks each of its cursors. Execute still needs its start event to set FSensitiveText the way Prepare does.

Tests should check four things. A bytes or BLOB parameter naming a password is marked sensitive. A notice during a sensitive prepare is masked. Masking stops once the result is closed. A failing call leaves nothing marked as running.